The debug test machine reports only the local-page stack. Ask it for the struct-page stack and it says the depth is zero and gives no entries, even while a method call is active on an object. Debugger code that reads `this` or walks the struct-page stack can't be exercised against it. The machine should report the struct pages of the method frames it has called, bottom first, and drop each one when its frame returns.

Right now `CDebugMachine` keeps only `m_frames`, one local page per `Call`. `GetStackDepth` returns the frame count for `kLocalPage` and 0 for everything else. `GetStackEntry` rejects any stack other than `kLocalPage`. `Call` takes an `object` and passes it to `SetObjectPage` on the function page, then forgets it. So the machine has no record of which struct page each frame runs on, and a `kStructPage` query can't be answered.

I'll keep a parallel vector, `m_objects`, holding each frame's object and -1 for a plain function. `Call` pushes onto it next to `m_frames`, and `Return` pops it inside the same non-empty guard that pops `m_frames`. That keeps the two vectors the same length. I'll build the struct-page stack from this when asked, keeping only entries of 0 or more. A plain-function frame doesn't put anything on the struct stack, so the struct depth can be smaller than the frame depth. A separate struct-page vector that pushes only for methods would also work. But `Return` would then need to know whether the frame it is leaving was a method, which the per-frame record already tells it.

`GetStackEntry` then picks the local frames, the struct stack, or an empty list, and applies a single bounds check. The header comment on `Call` and the private declarations change with it. A test should call a method, then a plain function, then another method. At that point it should see frame depth 3 and struct depth 2, with entries bottom first. It should check that an out-of-range index gives -1, and that returning restores both depths.